The point-results window reads the "Distance from LH end of beam" field differently from every other typed field. Text that is not a number, such as "abc" or "5m", is quietly treated as some distance, and a huge value turns into no distance at all. Such input should be refused with an error that names the field. A blank field should still mean no distance.

Today cmd_CalcClick converts Edit_Dist.Text() with TextNumber. It passes the result through a local FiniteOrZero helper, multiplies by Factor_L and casts to float. So "abc" falls through to the "Please enter point measured from LH end of beam" message, the way 0 does, and a non-finite value silently becomes 0. A value that is finite as a double but beyond float range probably overflows in the cast without any notice. The existing test even pins "abc" to the "please enter" message. I'll read the field with FieldNumber, giving the field name "Distance from LH end of beam", because other fields are read that way. That gets the "'abc' is not a number" message and treats a blank as no distance. FiniteOrZero is then no longer needed.

The scaled value is kept as long double and compared against FLT_MAX before the cast. The check is written as !(fabs <= FLT_MAX), so a NaN is refused too, with RunError "... is too large". Both checks run before SetHourglass, so a throw cannot leave the hourglass on. Tests should cover " " giving the "please enter" message, "abc" and "5m" giving not-a-number errors, and "1e37" giving too large.